In scripted runs, each drawn text is recorded along with its box and ink so that tests can find texts that spill out of their box or the window. Today the recorded string is the raw text, with macros such as the player's name left unexpanded. A test therefore cannot match or report a text the way the player actually reads it. The record should hold the text as laid out, with macros filled in.

Right now `Text::NoteDrawn` sets `drawn.text` from `m_Text`, the text's own string, which still carries its macros. The ink, though, comes from `GetMeasuredText()`, the layout that was actually placed. So the recorded string and the recorded geometry describe different things. A name macro and the real name can differ a lot in width, so a test reporting an overflow would show a string that doesn't match what overflowed. The measured text is probably built from the macro-expanded string; I still need to confirm where the caller does that expansion. `MeasuredText` receives that string but doesn't keep it.

I'll have `MeasuredText` keep the string it was given, exposed through a `GetText()` accessor, and have `NoteDrawn` read from it. I'm not expanding the macros again inside `NoteDrawn`. That would duplicate the expansion logic and could drift from the layout, for example if the name changed after measuring. Storing the string next to the runs keeps text, box and ink coming from one source.

One detail: the constructor applies `ToCapitals` only to a local copy used for placement. I store the pre-capitals text, so the record keeps the case as written, not as rendered in capital styles.

A test should draw a text containing the player-name macro and check that the noted text holds the name, not the macro.